Shapes such as ellipses and rounded rectangles need an outline band of a given thickness, measured inward from their edge, and thin lines need to be able to feed their pixels to something other than a region builder. Without both, thick outlines and direct per-pixel line drawing cannot be done correctly.

Today `AddThinLine` writes into two `CoverageBuilder`s, so every dashed or solid thin line has to become a `Region` before it is painted. I am turning `CoverageBuilder` into one implementation of a small `PixelSink` interface and having the line function take sinks. A caller that paints straight away can then receive the pixels. The header now promises each pixel comes once. That matters for a sink that applies a raster operation per pixel, such as XOR, where a repeated pixel would undo itself. The stepping code should already step each pixel once, but a test should pin it down.

For the band, I erode the shape by intersecting it with copies of itself shifted by ±width across and ±height down, then subtract that from the shape. This avoids a new rasterisation per shape. It is a four-point erosion: for convex shapes like ellipses, keeping both shifted points also keeps everything between them. For concave polygons it may leave narrow parts inside the band, which is worth checking before other callers use it. When width or height exceeds the shape, the eroded region is empty and the whole shape becomes the band. When both are zero, the band is empty. Tests should cover an ellipse band, an oversized width, and zero sizes.